Mapping a filter's response to its on-screen curve is slower than it needs to be. Every response or layout change recomputes a logarithm for each of the hundreds of grid points, even though the frequency grid never changes, and loading a whole unit remaps curves nobody is drawing. The mapping should become cheaper while putting every curve point on exactly the same pixel as today.

Right now ComputeCurvePoints calls FreqToX(kFreqTable[i], w) for every grid frequency, so each redraw repeats the same logarithms over a fixed table. Only the width changes between calls. FreqToX probably works from w / 3 whole pixels per decade, so the per-point log part does not depend on w. My plan is to compute FreqToX(kFreqTable[i], 3), which gives the number of decades above 20 Hz at one pixel per decade, once into a function-local static table. Each call then multiplies that by max(w / 3, 0). I prefer this over caching whole point arrays per width, because widths vary and that cache would grow. It also keeps FreqToX as the single definition of the mapping. I still need to confirm that FreqToX really uses integer w / 3 and leaves every point at x = 0 for widths under three. I also need to check that doing the multiply in a different order cannot push a value across an integer boundary in Floor.

In the same effort, CFilter stops mapping eagerly in UpdateView. It marks the curve stale, and a const CurvePoints() maps the curve on demand into mutable storage. Tests therefore read CurvePoints() instead of m_ptCurve. They should confirm that point 205 is still x 374 after the change. They should also confirm that after SetPlotSize(300, 180) the last point lands at the new right edge on the 0 dB line, which proves the lazy path picks up the layout change.